The DXF write benchmark reports how long writing the DXF file takes next to fwrite and fwrite plus fsync, but it says nothing about what breaking lines and arcs at texts adds to that time. Its drawing is a hard case for that rule, with texts piled over one another and over the lines and arcs. I want the benchmark to also report the time for the same drawing written without the rule, and the ratio of the two, measured so that system noise does not skew it. The cost should stay within about five times plain.

Right now each iteration of BM_DxfWrite opens the output, writes the header and tables, begins the entities, draws the primitives and times that as drawT. It then ends the section and the output and compares the DXF time with the fwrite and fsync baselines. The rule that breaks lines at texts runs inside that DXF time, but nothing separates its share. Texts in this drawing sit in rows 0.7 apart and are each 36 wide, so they overlap heavily. That makes the file a good stress case for the rule, and that cost is what I want to see.

I keep the whole comparison inside this benchmark. I run each iteration twice: first with cad_detail::BreakAtTexts() set to false, writing and closing the file plain and timing it into plainTime, then with it set to true for the existing measured run. Running the two back to back in the same iteration means page-cache moments and load drift hit both about equally. Taking medians, as the benchmark already does, keeps one slow iteration from deciding the result. A separate benchmark for the plain case would run at a different time and give a noisier ratio. To make sure both runs draw exactly the same thing, I move the output setup and DrawPrimitives into one lambda that both runs call. The flag lives in cad_internal.h, so the benchmark needs that include.

The plain run also ends the section and the output, so the committed file is written each time. I still need to check that the dxf median it is compared against covers the same span, so that rule_ratio compares like with like. The flag is left true after the loop. That matches the measured run, but I should confirm it is the normal default so later benchmarks in the binary are not affected. I guard the ratio against a zero median, as the other ratios already are. I also report plain_ms so the raw time is visible, not just the ratio.

This is a counter, not an assertion. The "within 5" target goes in the header comment beside the description of the overlapping texts. The geometry of the cuts is pinned separately by the unit tests. Here the thing to watch is that rule_ratio stays below that target.